The debugger line records produced with "-v" are moving to a new debug records module, and the old line-recording entry point used by the control-flow statement parser is going away. The parser still needs to mark where code for `when`, `otherwise`, the `until` test of `repeat`, the closing `endloop`, and both sides of `break` begins. The goal is that, after the switch, a debugger sees the same source-line mapping for these constructs as it does today, taken from the token being parsed at that point.

Right now this file includes the debug_lines header only to call debug_line_record(c) at fixed points. It calls it at the start of each `when` clause and before `otherwise`. It calls it after placing the `repeat` test label and before `until`, and before `endloop` once the loop body is parsed. In parse_break it calls it twice: once before the jump and once after next_token, so the code that follows is attributed to the next token's line. That old entry point belongs to the module being replaced, which now lives in debug_records, so the file can't keep calling it.

I'm not calling the new codegen API directly from each statement parser, because that would repeat the lexer and code-offset plumbing at every site. Instead, the statements module gets a small helper, debug_line_here. It passes the current token's debugFile and line, together with c.code.size, to debug_line, and parse_statements already uses it in its per-statement loop. Every call site here just switches names and keeps its exact position, so the order of records relative to next_token and the emitted jumps stays the same. That ordering matters most for the two records in parse_break. This file then drops the debug_lines include. It needs the header that declares parse_statements, which it probably already includes since it calls parse_statements; I should confirm that before removing the include. Any other users of debug_line_record also need a look.

A test should compile programs using case/when/otherwise, repeat/until, loop/endloop with break, and a bare break, all under "-v". It should check that the line records still point at the `when`, `otherwise`, `until` and `endloop` lines. For `break`, it should check that the break line and the following statement's line both appear at the expected code offsets.